Two problems in order handling need fixing and pinning down with tests. First, if two staff members transfer the same waiting order to Netsis at almost the same moment, both can pass the "still waiting" check. The result can be two ERP orders and two drawn order numbers for one order. Only one transfer should go through. The other should be refused with the usual "already transferred" message and leave nothing behind. Second, when opening an order's detail window, a failure in the balance, points or salesman query is not reported the same way as a failed header or lines query. Every such failure should give one clear message, and the window should still open with the header it managed to read.

Today `OrderTransfer::aktar` decides whether an order may be transferred with a single read of `SqlSiparisBekliyor`, made before any transaction is opened. A lot happens between that read and the ERP write: opening the ERP session, drawing a document number, writing the document. During that gap a colleague on another connection can finish transferring the same order. Nothing re-checks afterwards, so a second ERP document is created. Adding a second read does not fix this, because a read can go stale just as easily. What fixes it is a state change made inside the transaction that will hold the ERP work. Only the connection whose change affects exactly one row owns the order. The other connection rolls back and shows the same "already transferred" message as the early check.

That rollback has to happen before the message is shown. `ShowMessageDialog` waits for the user, and an open write transaction held during that wait would block the colleague. So the refusal path resets the transaction first and then returns `ZatenAktarilmis`. The early check stays as a cheap first filter. Moving the shared message into a local lambda lets both refusal points give exactly the same text and result.

To test the race on one thread, I use the ERP kernel factory hook. The first time it is called, it runs the colleague's complete transfer on a second `EmbeddedDb` connection to the same file, then returns the kernel for the original connection. That is probably after the first connection has passed its early check but before it claims the order. The colleague's connection gets a timeout of 30, so a brief lock from the first side does not make it fail. The test should pin down several things. The colleague gets "aktarıldı" and the original gets `ZatenAktarilmis`. The two messages appear in that order. `TBLSIPAMAS` grows by exactly one. The last order number goes up by exactly one, which shows no number was drawn for the refused transfer. `entegre_no` holds the colleague's number as the series letter followed by the number padded to 14 digits. The main connection is not left inside a transaction.

In the detail window, `FormShow` currently loads the salesman list outside the try block that wraps `openBaslik`/`openKalemler`. The balance and points calculations are not in that block either. A broken query in any of them either escapes or is reported differently. I move `GetBakiye`, `PuanHesapla` (run only when there are lines) and the salesman loading into the same try block. The existing report then covers every query of the opening, and the window still comes up. Because the header is read first, it stays on screen when a later query fails.

The test for this sets `IsPlasiyerChange` so the salesman query runs. It then breaks one source at a time: it renames `tblcahar`, renames the `ALIS_FIAT1` column of `TB_STOKSABIT`, and renames `tb_plasiyer`. For each case it checks three things. `openWindow` does not throw. Exactly one message appears, starting with "Sipariş Açılamadı : ", with kind 1. `txtSiparisNo` still shows the order number. Afterwards the schema is repaired. A final clean open must produce no messages at all. That guards against the reporting firing when nothing is wrong, and against leftover damage from one case leaking into the next.

One related point: the window now also shows a wait indicator while a statement waits on another user's lock. It saves the previous lock-wait notice in the constructor and restores it in a new destructor, so other users of the same `Db` keep their own notice after the window closes.